The installer takes files such as Firebird3.0.exe from the download server and runs them without checking that the vendor published them. Each build should be able to carry the vendor's public key, so that downloaded files are checked against the server's signed SHA256SUMS before they are used.

Right now InstallContext holds only the edition profile, the install path and the base URL. MakeBuildInstallContext passes the compiled-in selector and server to MakeInstallContext and returns the result, so a run has nothing to check downloads against. The workflow reads the install path, base URL and edition profile of a run from the context, so I add the key there as PEM text. That is better than having the workflow read build_config itself. The sample-site build already swaps in its own base URL and can now bring its own key, falling back to the build's key when its own is empty. Tests can also build contexts with any key they want.

I keep MakeInstallContext's signature as it is and set the key afterwards in MakeBuildInstallContext. An empty string means no file is checked, so existing callers and tests keep working. A test should check that the build context carries build_config::kSigningKeyPem and that MakeInstallContext leaves the key empty.